X11 screen streams scale captured frames to the configured output size using inline code of their own. Other capture paths should handle this step the same way. That keeps the output frames consistent across backends as the stream configuration is reworked to use display pixel geometry.

Right now X11ScreenStream::capture checks whether a grabbed image's size differs from configuration.outputSize. If it does, it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. The stream configuration is being reworked elsewhere so that sourceRect comes from the display's pixel rect, clipped to display.pixelGeometry. That clipping means the grabbed region can come out smaller than the requested one, so the resize step matters more. I would rather have one shared helper, fitToOutputSize from ScreenCapture.h, than keep a private copy of the scaling policy in each stream.

The call site simply becomes pixels = fitToOutputSize(pixels, configuration.outputSize), and the null check stays ahead of it. I still need to confirm that the helper leaves a frame that already matches the size unchanged and keeps the smooth, non-aspect-preserving behaviour. A test should cover three cases: a frame at the exact size, a smaller clipped capture that gets stretched to the even output size, and a null image that is skipped.